When a stored citation names a document path that the wiki no longer holds, opening it fails with "documento non trovato nella wiki". After a sync has followed a moved or renamed file, or dropped a removed one, old conversations lose their citations. A moved document's citation should open the passage at its new place. A removed one's should still show the excerpt it stored, with a message saying the document is gone.

Today preview_citation looks the document up by its path. If no document of the wiki is at that path, it returns the not-found error. In that case it never uses the excerpt the citation carries. The sync keeps a moved file's passages under its new path, so I can find them again through the excerpt. I search the exact-words index with the excerpt's opening words as a phrase, then take only a passage that holds every word of the excerpt in order. Two documents that merely open alike then never get confused. A trailing ellipsis marks a cut excerpt, so I drop it and the partial last word. Fewer than three tokens gives no match.

If nothing matches, I build a "missing" preview: documentId and chunkId null, view "text", the removal message, and the excerpt as the block after its page's heading. That needs the document's kind from the path's extension. An excerpt that is only whitespace should still give the not-found error. Tests should pin down a moved document found again after sync_wiki, a removed one shown as missing with its excerpt, and the empty-excerpt error.